The loops page test checks the in-memory events after loop edits, including the codes of events 20 to 22. It never checks that those edits make it into a saved settings file. An edit that looks right on screen but is written wrongly or dropped on save would pass unnoticed. I want the test to save the settings through the normal "save as" path and then read the file back with the command-line tool from the same build. For events 19 through 23, the name, code, flags and section the tool reports should match what the form holds.

Right now the test edits loops and then asserts against the form's event list directly, for example that events[20] has code 150 and events[21] and events[22] have 380. That proves the model is right but says nothing about serialization. I want an independent reader of the saved file, and zuzavizar-cli's show command is the obvious one. It prints JSON with an EventList array. Going through it also exercises the real file format instead of re-reading with the same code path the form uses.

To save, I drive N5Click with a ScriptedChooser whose answer is a file in the session folder. I reset the chooser to nullptr afterwards because the chooser is a local. To find the CLI I derive its path from DeliveredDefaultsFile() by replacing ZavIved.ini with zuzavizar-cli. This assumes the binary sits beside the delivered defaults in the build tree, which probably holds but is worth confirming. The helper starts the process, waits up to 30 seconds, and returns an empty array on timeout or a non-zero exit. The size check then fails cleanly instead of the test indexing into nothing.

The test should pin down that the file holds 35 events. For each index from 19 to 23 it compares Name against EventName(Form(), e), and compares Code, Flags and Section against events. Covering 19 and 23 as well guards against neighbours being shifted or clobbered. I also need the QJson and QProcess includes. The small brace change in the loop-values test is only style.